Exporting a library to its text form writes package names as they are. A name that contains a newline, carriage return or NUL produces a text file that cannot be read back correctly. The export should refuse such a library, tell the user why, and leave no output file.

Today WriteAsciiFile walks the records with the scanner, skips anything that is not a package, reads the gates and writes each package's name as its own line. Nothing checks the name first. The binary library can hold a name with "\n", "\r" or an embedded NUL. When that name is written out, it either breaks the line structure or is cut short, so the reader later misparses the file. I want to check each package name before its gates are read, using find_first_of over those three characters. The string_view needs an explicit length of 3 so that the NUL counts. If a name fails, I show a message naming the package (converted with Cp932ToUtf8) and return 0. The whole export fails rather than skipping the package quietly, because a partial library text would lose data.

For the test, I add a package named "A\0B" (built with an explicit length) and confirm that ReadFile still sees one package. Then WriteAsciiFile must return 0, out.txt must not exist afterwards, and the last message must contain "テキストに書けません". Checking that the file is absent matters. I still need to confirm that the output file is not opened or created before the scan reaches this check. Otherwise a stray empty file would be left behind.